The demo keeps decoded results per reader kind (linear, PDF417, DataMatrix, QR, Micro QR), but the code that shows, counts, exports and discards them is written out separately for each kind in several places, and those places no longer agree. Making a new image discards linear, Micro QR and PDF417 results but leaves QR and DataMatrix ones behind. It also leaves the previous read's state in place and gives no "New image" label. I want every reader kind handled the same way everywhere, with no stale results from an earlier picture. A new image should report itself like any other operation.

In this file, OperationLabel lists one case per read operation. DetailLines switches on lastOperation and indexes the matching results vector, and LinearDetailLines lives here while the other kinds' detail functions come from their own read headers. ShowsSymbolCount is a negative test: anything except None, OpenFile and SaveFile counts symbols. The JSON side repeats the same per-kind dispatch in ResultsJson, as a tangle of if and else-if branches. CreateNewImage clears only linear, Micro QR and PDF417 results. It resets symbolCount and selectedIndex but keeps the rest of the old ReadState. The root cause is that each new kind has to be added by hand to every switch, and one site already missed two kinds.

Adding the missing cases would fix today's bug and keep the pattern that caused it. Instead, each reader kind gets one row that carries its name, its operation label, and functions for its detail lines, its result JSON, its copy count and clearing its copies. A lookup from an Operation returns that row, or nullptr for non-read operations such as OpenFile and None. OperationLabel keeps explicit cases only for OpenFile, SaveFile and a new NewImage, and falls back to the row's label. DetailLines becomes a single lookup. ShowsSymbolCount becomes "is this a read operation". That matters now: under the old negative test, a NewImage operation would wrongly claim a symbol count. The linear detail formatting moves next to the linear reader. The includes of the individual read headers and <cstring> then collapse to one read header.

Edge cases: an index past the end must still yield an empty list, so each row's detailLines and resultJson need their own bounds checks. Non-read operations must produce an empty detail list and an empty JSON array. CreateNewImage should clear every kind through one helper. It should then reset ReadState completely, and set lastOperation to NewImage, returnCode to ZR_OK and the runtime. This changes an existing file test: a failed open after a new image now leaves lastOperation at NewImage rather than None. OpenImage probably needs the same clear-all helper, and I still need to check what it does today. Any other code that switches on the read operations, such as the shape outlining, should move onto the rows as well.

Tests should fill one copy of every kind and walk the rows. Each row's lookup must return itself, and its label must match. With that row's operation as the last one, the count must be one. Detail line 0 must start with the position line, and index 1 must be empty. The JSON must start with the corners object, and only one shape may come out. Clearing rows one at a time must leave exactly the later kinds intact. Opening a file and making a new image must each leave no copies of any kind.